When the plugin window learns a port's value from the host and hands it to the processor, the audio side later still treats that port value as new and reapplies it. That can overwrite a state restored in the meantime. A port holding a value the processor already has should count as unchanged until the host actually moves it.

Today each block compares every port against `portValuesSeen` and pushes any difference into the processor. It then mirrors what it saw into `portValuesShared`, which `lastPortValue` reads. `portValuesSeen` belongs to the audio thread. So when the window takes a value from the host and applies it, the audio thread never learns of it. If a state is restored after that, the next block finds the port differing from the stale seen value and reapplies the old port value over the restored state.

Writing `portValuesSeen` from the window thread would race, and a lock on the audio path is out. So I use a per-parameter atomic mailbox, `portValuesTaken`, with NaN meaning empty. An `anyTaken` flag lets a block skip the scan when nothing is pending. A static assert requires lock-free atomic floats. At the start of `applyChangedPorts`, each pending value is exchanged out and written to both seen arrays.

Edge cases:
- A NaN handed in has to be ignored, because NaN is the sentinel.
- Several takes before one block leave only the last value.
- A take that lands mid-scan just leaves the flag set for the next block.

The window code that forwards host port values probably needs to call this too. A test should take a value, restore a differing state, run a block with the port unchanged and check that the restored value holds. It should then move the port and check that the new value is applied.